The main-window benchmarks each build their own connected frame on a pseudo-terminal. Each one writes Option.xml at 9600 baud, creates a scratch directory, polls until the frame connects, and checks afterwards for message boxes. The same is true of the warm-up, sample and skip-on-error loop in BM_PanelActionToLastByte, and of the manual-time, iteration-count and microsecond settings on each registration. This panel-action benchmark repeats all of that again. I want it to measure the same two actions, slider release and test click, with the same reported figures, without keeping its own copy of the setup and run loop.

Today Rig in this benchmark owns a QTemporaryDir, a bench::PseudoTerminal, a bench::SilentMessageBox and a unique_ptr to CMainFrame. Its SetUp checks the directory and terminal, writes the option file with kBaud, shows the frame, then spins processEvents until IsConnected or kConnectGiveUp passes. Only after that does it place the unit, select it, and find flashSlider and testButton. Afterwards() reports the first message box. The benchmark function does the warm-up, the timed loop with SetIterationTime, the error handling and the final Afterwards check by hand.

Almost none of this is specific to the panel action. The status-report benchmark that changes alongside this one has the same frame-on-terminal prologue, apart from waiting for the connection through its wait_ helper. So I am moving it into a shared BenchFrame.h. It will provide a FrameOnTerminal base that owns the directory, terminal, message box and frame, and hands them out through Window() and Pty(). It will also provide a kSampleGiveUp constant. I am not keeping a local helper function here, because that would still leave two copies across the benchmark files. Inheriting keeps the member destruction order in one place: the window and its link have to go before the terminal and the directory. The old comment about declaration order spelled out that requirement.

Rig then keeps only what is its own. SetUp reads Window().ControlPane() once into a local panel and uses it for the message and both findChild calls. It still drains Pty() before returning. Sample uses bench::kSampleGiveUp in place of the local kGiveUp, and Pty().ReadAvailable for both the frame read and the trailing-bytes check. The removed constants and includes (QDir, QEventLoop, QTemporaryDir) go with it. Who runs the connect step, and when, now belongs to the shared code, and that still needs a look. SetUp here assumes the frame is already connected when it is called.

For the loop, a bench::RunSampled takes the state, the rig, kWarmUpSamples and a sampling callback. My lambda gets the sample index, a lastByte out-parameter and a timed flag. It records returned and lastByte only when the sample was timed and had no error. Report runs only if RunSampled returns true, so a setup error, a sampling error or a message box still skips the figures, as before. The iteration time has to stay the last-byte latency, and I am relying on the helper to set that from the lastByte it passes in; I should confirm it does. The index keeps counting on from the warm-up, as n did before. Sample probably uses it to vary the flash value.

The registration settings, UseManualTime, Iterations(kSamples) and kMicrosecond, become bench::TimedInMicroseconds<kSamples>, applied to both captures through Apply. The other benchmark has a different kSamples, which is why the count is a template argument.

To check the change, both captures should still produce lastByte figures and the returned_ figures. A broken setup should still skip with a message and report nothing. A stray message box should still turn the run into a skip instead of a result. It is also worth confirming that the warm-up samples never reach the Samples buffers, which are sized to max_iterations.